The trace writer has two failure modes. Pointing the trace at a FIFO that nobody reads makes the program hang at open instead of failing. Write failures, such as a full disk, go unnoticed, so a truncated trace looks complete. The writer should refuse such paths at once, naming the path and the reason. It should also remember the first write error so callers can tell the trace is incomplete.

Today TraceWriter holds a std::ofstream opened in append mode. The constructor throws with strerror(errno) if the stream is bad. WriteLine streams the line and flushes without checking anything. Opening a FIFO through ofstream blocks until a reader appears, and stream errors lose errno. I want a FILE* owned through the FilePtr and OpenForAppend helper in platform/file_access.h. That helper presumably opens without blocking and reports "nothing reading from it", "Is a directory" and similar reasons in its error string, but I still need to confirm that. The constructor then only builds the message from path and that error.

For writes, I use fwrite of the line, fputc of the newline and fflush, and I require all three to succeed. On the first failure I store strerror(errno), or "write failed" if errno stayed 0, in writeError_. Later calls return early. The header gains the optional member and a writeError() accessor, and drops the fstream include. The tests need to pin down three things. Writing to /dev/full reports "No space left on device" and keeps that message after a second write. A FIFO, a directory and a missing directory are each refused with a message that starts with the path. A normal file keeps writeError() as nullopt.